From Python, a WsClient can only learn that a connection became ready or that it disconnected. The disconnect callback carries no reason, and nothing is reported when the client reconnects automatically after a ready connection drops: no attempt number, no wait before the next try, no notice that it has given up. Python users need one callback that reports every change of the connection with those details, set before connect. The connect docstring should also say that a wss:// server whose certificate does not verify raises a distinct `CertificateRejected`, which is a kind of ServerUnreachable.

Today the Python binding of WsClient offers `set_on_ready_callback` and `set_on_disconnect_callback`, and both take a bare `std::function<void()>`. In C++, WsClientWrapper now has a `ConnectionState` struct (a `Kind` of ready, disconnected, reconnecting or gave_up, plus `reason`, `attempt` and `delay`) and `set_on_state_callback`. Python users cannot reach either one. So a Python program cannot tell why a connection ended. It also cannot see reconnect attempts and their backoff, or learn that reconnecting stopped.

I'll expose the struct as a Python class named `ConnectionState`, and I'll register it in `bind_client` before WsClient. It has to be registered first because the callback's signature takes a `State` by value, and pybind11 needs the type known so it can convert it to Python. I'm choosing read-only properties over def_readonly for two reasons. First, `kind` should come out as a plain string ('ready', 'disconnected', 'reconnecting', 'gave_up'), and a small `kind_name` switch does that; it falls back to "unknown" so the compiler sees a return on every path. Second, `delay` is a `std::chrono::milliseconds`, and Python users expect seconds, so I convert its count to a float divided by 1000. I considered binding the enum as a py::enum_. Strings are simpler to compare in Python callbacks, and they match how the docstrings describe the states, so I'm using strings.

The `reason` text can hold a peer's close reason, which is raw bytes that may not be UTF-8. The connect-errors module already has a `lenient_text` helper that decodes with "replace". That file is being changed to export it through its header instead of keeping it in an anonymous namespace. Including "python/connect_errors.hpp" lets me reuse the helper for `reason` and for `__repr__`. The repr builds a std::string from the kind, the reason if one is present, and for reconnecting the attempt number and the delay in ms. It then passes the whole string through lenient_text, because the reason is embedded in it and a bad byte would otherwise make the conversion throw.

For the setter I wrap the Python function with `reporting_state_callback`, following the same pattern as `reporting_disconnect_callback`. The wrapper probably acquires the GIL and reports exceptions instead of letting them escape onto the I/O thread. Whether `reporting_state_callback` already exists in callback_adapters needs a check; if it doesn't, I have to add it beside the disconnect variant. The C++ callback type is `std::function<void(const ConnectionState&)>`. The wrapper accepts a `std::function<void(State)>`, so the adapter has to bridge the by-value Python signature to the const-ref one. The docstring states that reconnecting and gave_up only occur with reconnect enabled, and that the callback must be set before connect, matching the C++ contract.

Separately, connect_errors now registers `CertificateRejected` as a subclass of ServerUnreachable. The `connect` docstring should mention it, so that callers catching ServerUnreachable know a certificate failure is included and can tell it apart. That part is only a documentation edit here.

Tests should cover several things. A state callback set on a client that connects to a server receives a ConnectionState whose `kind` is 'ready'. After the server drops the connection, it receives 'disconnected' with a non-empty reason. With reconnect enabled, a 'reconnecting' state arrives with `attempt` 1 and a positive `delay` in seconds. The repr contains the kind. A close reason with invalid UTF-8 bytes must not raise when `reason` or repr is read. A wss connection against an untrusted certificate must raise CertificateRejected, and it must also be catchable as ServerUnreachable.